The typing exercises (Copying, Dictation and their TypingExercise base) and their windows depend on the whole `Host`. They only need usage logging, confirmation settings and message boxes. Exercises and windows should depend on just those capabilities, and windows should take navigation separately, so each piece is easier to test and reason about.

Right now `TypingExercise`, `Copying` and `Dictation` take a `Host &` and hand it to `WordFrame`. In `textChanged` they reach through `host()` for three things only: `appendUsage`, `confirmationsOn` and `messages()`. That is a narrow need tied to a broad object. The windows (`Form9`, `Form10`, `TypingWindow`) also pass the host along to `ExerciseWindow`. The windows are probably where navigation is really needed.

I am narrowing the exercise constructors to take an `ActivityContext &` and have `WordFrame` expose `context()`. The windows will take the context and a `Navigation &` side by side, rather than one more interface that wraps both. The same edit has to go through every `WordFrame` subclass: `Reading`, the article exercises and the choice exercises. It also has to reach `ExerciseWindow` and whatever constructs the forms. Behaviour should not change. A test can build a `Dictation` or `Copying` against a fake context and check two things. A correct word appends usage for the right `Activity`, and confirms only when `confirmationsOn` is true. A wrong word shows the wrong-text message.